The count tips on the main window (the points, works, materials and courses icons and the nickname) show as plain system tooltips. Their text carries colour mark-up, but it is stripped, so the value never shows in red. The tip also appears wherever the system puts it near the pointer. I want these tips drawn with their mark-up, like the program's other rich tips, so the value stands out. Each tip should sit above its control at the control's top edge: centred over an icon, and close to the start of the nickname.

Today InitToolTips calls EnsureCommonControls and creates a TOOLTIPS_CLASSA window with TTS_NOPREFIX | TTS_ALWAYSTIP and a maximum tip width of 300. It registers each of the five controls with TTF_IDISHWND | TTF_SUBCLASS and LPSTR_TEXTCALLBACKA. The text comes in WindowProc's WM_NOTIFY branch on TTN_GETDISPINFOA. There GetCountTipText runs through StripTipMarkup, which drops everything between '<' and '>', and the result goes into a static string the control copies from. The destructor destroys the raw toolTip_ HWND.

The common tooltip has no way to render that mark-up, which is why it is stripped. It also decides the tip's position itself. Both complaints come from the same limitation, so I'll replace the control rather than tune it. The project already has an HTML-capable tip, CPPToolTip in window/html_tool_tip.h. One option is owner-drawing the common tooltip through custom-draw and parsing the tags myself, but that duplicates a renderer we already have. The arrow tip class is built for a different kind of pop-up. So toolTip_ becomes a CPPToolTip member in the header and owns its own window, and the destructor's DestroyWindow and the commctrl and common_controls includes go away.

The configuration: hide on press, direction above, corner rounding 2 by 2, margins 8 by 8, screen gap 20, and show and hide delays of 100. The tip text has to stay live. GetCountTipText answers "数据更新中，请稍等!" until the first user information arrives and the real counts afterwards. So I turn on notification and answer the tip's display notification at show time, rather than fixing text when the tools are added.

OnToolTipDisplay sets the result to 0 and maps the tool's HWND back to its control id. It handles only the count tools: ids from IDC_MW_POINTS_ICON to IDC_MW_COURSES_ICON, plus IDC_MW_NICKNAME. That range test assumes the four icon ids are contiguous and in that order, and I still need to confirm it in the resource header. Other tools are left untouched. For a count tool it fills in the marked-up text unstripped and anchors the tip at the control's top edge in screen coordinates. The x is the horizontal centre for the icons and left plus 20 for the nickname, since a long nickname's centre would put the tip far from where the name starts.

CPPToolTip does not subclass its tools, so PreTranslateMessage has to relay every message to it first, ahead of the Escape check, or mouse moves never reach it. If Create fails, InitToolTips returns early, and I should check that RelayEvent copes with an uncreated tip. In WM_NOTIFY I compare hwndFrom with toolTip_.m_hWnd only when that handle is set, so an unrelated notification with a null sender is never taken for the tip's. The matching code is CPPToolTip::kDisplayNotification.

A test should rest the pointer on the works icon, the courses icon and the nickname after a logged-in user's information has arrived. It then finds the shown tip, a visible topmost top-level window of the thread that is neither the main window nor its frame. It should check that the tip sits above the control with its anchor at the expected x (centre, or left plus 20) and that the value is drawn in red. For that the tip must read the pointer from a place the test controls. The fixture probably needs a pointer-reader hook set in its constructor and cleared in its destructor. The test also has to drive a WM_MOUSEMOVE through PreTranslateMessage, so the relay path is what gets tested.